In the person search frame (PersonenFrame), the result grid's columns do not fill the grid's width once the frame is shown at a realistic size. The columns should share the whole visible width, with the band column last taking up what is left, so results don't look truncated or leave an empty strip.

The PersonenFrame test already checks that a first search loads three person records and that the band column (column 6) shows the volume title. It says nothing about layout. The grid is an MDBGrid inside frame.Grid(). Probably its column widths are fixed or sized to content, so at 1200 by 700 their sum does not match the viewport. The fix most likely belongs in how the frame or grid sizes its columns, with the last (band) column stretching to absorb the remainder. Letting every column stretch equally would hide the narrow data columns' intent, so I prefer stretching only the last one.

The test has to resize the frame, show it and process events so that layout really runs. Then it sums columnWidth over all model columns. The sum must be no more than viewport()->width(). It also must be at least viewport width minus columnCount, which allows one pixel of rounding per column.